The animated GIF control clears its whole surface and redraws from scratch on every tick. For a large control that redraws far more than the frame changed. Only this control draws on its surface, so each new picture should simply take the place of the last one. The result must be pixel-for-pixel what a fresh drawing would show, at every frame, when scale, size or mirroring change, and when the animation stops. Also, when the animation loops, the new pass must start from a blank canvas, so nothing from the previous pass's last frame shows under frame 1.

Today `ucAniGIF::Refresh` calls `surface_->Cls()` and then `anim_.paint`, which goes to `RenderFrame` and reports only a bool. Every tick therefore wipes and redraws the full surface, even when the frame covers a small part of it. The compositor adds its own cost. At the start of a pass (`n == 1`), `ComposeBefore` fills the canvas's `Drawn` region with `Blank(canvas)`, which is opaque black when the canvas has no mask. Disposal 2 in `ComposeAfter` fills with that same colour. Disposal 3 saves the whole frame rectangle.

The fix is to repaint in place. The drawing call returns the region of the target it actually drew on. The control keeps that region, and on the next tick it passes it back as the stale area. The new frame is then drawn over the old picture: whatever the old picture covered that the new one does not is cleared to transparent, and the rest is overwritten. I prefer this to keeping `Cls()` and trimming the draw, because the cost of `Cls()` is the full-surface clear itself. A generic dirty-rect tracker seems wrong too, because only the renderer knows which pixels it touched. `paint` keeps drawing onto whatever lies beneath, with its return widened to a region. `paintAnew` becomes the in-place variant backed by `RepaintFrame`.

For this to work, the canvas itself has to be blank outside what has been drawn. So the compositor should clear to 0 rather than opaque black. It should also track `Drawn` more carefully: disposal 2 subtracts the frame's rectangle. Disposal 3 saves only the drawn part it overlaps, as separate pieces, and anything outside those pieces is blank. A first frame without a transparent index covers its own rectangle, so that rectangle need not be cleared first. The control starts with no remembered region, in which case the whole surface counts as stale. It must forget the region whenever `attach` switches surfaces.

Several edge cases matter. When the control's size changes, the surface is a new, blank image, and the old region may point outside it. When scale or mirroring changes, the same canvas pixels land in different places, so the stale region must come from the previous paint and not from frame geometry. Stopping the animation (action 0) probably leaves no current frame. In that case everything painted before must be cleared and an empty region returned. A one-frame file is drawn straight without a canvas, and it must also report what it drew. Looping back to frame 1 has to start blank. A frame kept by disposal 1 at the end of a pass must not bleed under the next pass's first frame.

The disposal table gets a per-case `upTo` for that loop case. It runs `{second, first}` on a masked canvas and shows frame 3, which is frame 1 of the second pass. It expects `{Under, BluePx}`, the same as the first pass, so red from `first` does not survive the wrap.

The main new test runs two rigs on the same file. One repaints in place on a persistent transparent surface, which is reallocated and zero-filled only when the size changes. The other draws fresh over a transparent background. At every step the two images must be equal. The steps cycle through stretch modes, control sizes and mirroring values. At each step the test walks `FrameCount()` plus one frames, so a wrap is always included, probably by stepping with action 3. It finishes by stopping both rigs and comparing once more. The files it uses are a masked canvas mixing disposals 1, 2 and 3 with a transparent hole, an opaque canvas, and a single frame.